The CHD reader is currently reached through a small C-style layer of open/read/close calls. These calls return error codes, and they wrap an opaque file object behind a handle with a custom deleter. Every caller, the drive image and the tests alike, has to check a result code after each call and translate it again. I want the reader to be a plain C++ object. Constructing it on a path should open the image, callers should be able to ask it for the header and read a hunk by number, and every failure should be thrown with its error code attached. Callers should then handle errors the way they already want to.

Right now this file holds only a thin wrapper. It has a Guarded helper that catches ChdFailure and std::bad_alloc and turns them into ChdError values. chd_open refuses any mode other than ReadOnly and allocates a ChdFile inside the handle. chd_read forwards to ChdFile::ReadHunk, chd_get_header returns the header, and chd_close resets the handle. So the real work already throws, and this layer exists only to flatten those exceptions into codes. The drive image then turns the codes back into exceptions by throwing filesystem_error. Converting to codes and back adds nothing.

My plan is to make ChdReader own the image directly. It will hold a ChdSourceFile, the parsed header, one codec per non-empty compressor slot, the hunk map, and a scratch buffer for compressed data. The constructor first reads the header. If the file is smaller than kChdPrefixBytes, it throws NotAChd. Otherwise it reads only the prefix and checks it with CheckChdPrefix before it reads and parses the full kChdHeaderBytes. That way, a short file that is not a CHD gets the "not a CHD" answer and not a read error. Codecs are built only when header_.IsCompressed(), and then only for slots whose compressor id is non-zero. After that the map is loaded.

ReadHunk refuses a number at or past hunkCount with HunkOutOfRange. It refuses a buffer shorter than hunkBytes with InvalidParameter, and otherwise trims the span to exactly one hunk. Zero hunks are filled with zeros and uncompressed hunks are read in place. Codec hunks are read into stored_ and decompressed by the codec in their slot. Whenever the entry has a CRC, the result is checked with ComputeChdCrc16, and a mismatch throws ChecksumMismatch. Reusing stored_ means a member buffer, so the reader should not be copyable, and I delete its copy operations. Whether copy entries are already resolved by ReadChdMap still needs a look, because the copy-chain test depends on it. ChdFile itself probably goes away.

There is one choice I am deliberately making. I will not keep a code-returning API beside the class. The drive image gets its own Guarded and maps both ChdFailure and bad_alloc through Fail, which now uses ChdErrorText. The tests get a local ResultOf helper and use std::optional<ChdReader> as their handle. The tests should still show the following. A corrupted hunk fails only its own CRC check while another hunk still reads. Both out-of-range numbers and short buffers are refused, and the last valid hunk reads cleanly. Copy chains read correctly and loops are refused. Resetting the optional closes the image.